The simulator's numeric command-line options (--address, --baud, --mapping-entries, --bad-crc-every, --delay) give a misleading error when the value is not a number at all. Typing something like "--baud 1x" produces a complaint about the value being out of range, which sends the user off checking limits instead of spotting the typo. For each of these options, text that is not a number should be rejected with a message saying plainly that it is not a number. Real numbers outside the allowed range should still get the range message.

Right now each numeric option carries only a CLI::Range check, with bounds of 1 to 247 for the address, 50 to 4000000 for baud, 0 to 8 for mapping entries, 0 to 1000000 for bad-CRC frequency and 0 to 600000 for delay. As I understand CLI11's Range validator, input it cannot convert is reported as out of range, not as unparseable. So "1x" reads as a range problem even though the real fault is that it is not a number.

The fix I want is a separate validator that tries to convert the text and fails with "'<text>' is not a number" when conversion fails, returning an empty string on success. I chain it before the Range check on all five options, because CLI11 runs validators in the order they are added and stops at the first error. I use CLI::detail::lexical_cast into a long long. That is wide enough for every bound here, and all options share one parse rule. Giving each option a check typed to its own target would be more precise but adds noise for little gain. I put the helper in an anonymous namespace, since nothing outside parseCommandLine needs it. I name its description "NUMBER", but I should confirm that the ->type_name calls still decide what help text shows.

Edge cases: a negative value for an unsigned option parses as a long long, so it passes the new check and should then fail Range. I still need to confirm CLI11 reports that as a range error and not something else. The --parity option uses IsMember and stays as it is. Tests should pin down that "--baud 1x" and "--address abc" yield the not-a-number message, that "--address 300" still yields a range error, and that valid values still parse.